When another process truncates the shared generation file of a resizable IPC buffer inside its last page, nothing faults. A hold then reads zeros and its writes are lost, yet the buffer still counts as intact, so damaged data goes out as if it were good. The buffer should refuse such a hold and report which file is short. Checking this must not add a system call to every datagram on the hot path. When a refusal comes from the system, such as running out of descriptors, callers should be able to see that cause.

Today CheckHold reads N_MNGT, remaps, and returns true. Remap compares the segment size with dataSize only when it opens a new generation. IsIntact depends on faults, and a cut that lands inside the final page raises none, because the page stays mapped and simply reads as zeros. So I need to compare the actual lengths of both files: N_MNGT against sizeof(sIpcManagement), and the mapped generation against the dataSize it was mapped with. That means recording m_mappedSize in both Remap and Publish. The refusal text should state the cut size and the promised size, and I will share that text with the existing check in Remap.

An fstat on every hold adds a system call per datagram. I will put an inotify watch on both files and trust the sizes found whole (m_sizesKnown) until the watch reports a change. The owner, here the UDP client's run loop, polls the descriptor through GetSizeWatch and calls TakeFileChanges. The buffer does not read the descriptor inside a hold, so no system call is added there. If inotify is refused, WatchFileSizes returns -1 and CheckFileSizes never caches its result, so the sizes are read every time. Each new generation needs its watch moved, which is what WatchMappedGeneration does. If the new file cannot be watched, the watch ends and the code falls back to reading sizes each time. IsIntact should run the same size check; its comment needs updating.

Refusals now keep the errno from a std::system_error, which is how EMFILE reaches the client so it can stop cleanly instead of retrying. Refuse itself clears the errno. Tests should cover a cut inside the last page being refused with the sizes in the message, the cached sizes being read again after TakeFileChanges, the fallback when there is no watch, and the errno appearing in GetRefusalError.